The serial device link cannot be built or tested without a whole Station. It reaches into the station for the running flag and reads the Comm section of its INI file itself. That drags station and settings code into the link, the fuzz harness and the benchmark. The link should take its saved-port settings and its "program running" check from outside.

Today DeviceLink holds a Station reference. awaiting() checks m_station.AppRunning. OpenSavedPort opens an IniFile on m_station.IniFileName and reads the Legacy and UsbPort keys from the Comm section. So every caller must hand over a full Station, even the fuzzer, which has no use for one. I'll have the link take an ILinkSettings interface whose Load returns a choice holding the usbPort and the legacy flag. For the running check it takes a plain std::function<bool()>. A narrow "is running" callback is less coupling than passing a reduced station object.

This tool's main builds a LinkSettings over its Station and passes a lambda that reads station.AppRunning. The station settings header must be included here. The test fixture, benchmark and end-to-end program change the same way. The fuzzer gets a no-op settings stub and a lambda that always returns true. Tests should still show that awaiting() turns false once the program stops running. They should also show that a saved empty port opens nothing.